The square cover in the artwork compare view is decoded at a fixed twice-logical resolution. On screens with a device pixel ratio above 2, the image is upscaled and looks soft. The cover should be decoded at least at the screen's real pixel density. Standard screens should still get the current 2× oversampling.

Right now setCoverPath checks that the path points to an existing file. If it does, it asks ImageSource to resize the file to width() * 2 by height() * 2. That hard-coded 2 is the problem. It is fine on a 1× screen, where it oversamples, and just enough on a 2× screen. On anything denser the decoded pixmap is smaller than the physical box, so it gets stretched. I want the factor to be the larger of 2.0 and the widget's device pixel ratio. That keeps today's behaviour on 1× and 2× screens and scales up only when the screen needs it.

I could compute devicePixelRatioF() inline. Instead I'll go through the shared DevicePixels helper, using ratioOf(this) and cover(size, ratio), so rounding from logical size to pixels is the same here as elsewhere. I still need to check how cover rounds fractional ratios such as 2.5. A test should pin down three cases: a 1× widget gets exactly twice its size, a 3× widget gets three times its size, and a missing or empty path still hides the image.